Import and export choices are lost when the application exits unless the user turns on "Pamatovat nastavení" on the "Nastavení" tab, and nothing says so. When the import page is open, a hint balloon should tell the user how to keep these choices.

ShowPageHint today knows only one case. When the current page is PageOrder and the window is visible, it shows the Ins/Enter balloon over the cart grid. For any other page it hides the balloon. So a user on the import page gets no warning that their import and export choices are not saved. I want a second case. It applies when the import page is current, the window is visible, and the settings page reports that import and export settings are not being remembered (settings.InitImpExp() is false). In that case I show the "Pamatovat nastavení" hint. Once the option is on, the hint has no purpose, so it stays hidden.

I restructure the function as early returns, with HideBalloonHint as the fallthrough, because an if/else chain would get clumsy. I anchor the balloon on the eImportFileName field, found by object name. If that field isn't found, I fall back to the page itself so the hint still shows. I cast page(PageSettings) to SettingsPage, which is probably correct, but I should confirm that page mapping. A test should check that the hint appears on the import page only while remembering is off, and that it disappears after switching pages.